In the server workbench's results tab, a result row that was sent by hand with no game behind it looks the same as any other row. The teacher needs the table to mark such rows as in doubt, and to show when and where each row was received and by whom, so untrustworthy rows stand out.

The workbench test TabShowsTheSchoolsRowsAndANewOneArrivesByItself already checks the rows the school's results table shows. Among them is one posted straight to the server, whose name cell holds the SQL-looking string "'); DROP TABLE x; --" and whose column 4 is "ПК-2". Nothing in the view yet tells the teacher that this row has no game session behind it. I want column 5 to begin with "под сомнением: за записью нет игры" and then carry the server's note of who sent it. I also want a column 7 headed "Получено" that ends with ", на сервере, school_game", so both receipt and sender can be read.

The test should check the start of the status text and the end of the received text, and nothing stricter. The timestamp at the front of the received cell changes from run to run, and the doubt note may carry more detail after its prefix. The server probably has to record the connection role, and ResultsView has to gain the new column. Both still need a look alongside this test.